The helpers that quote user text and escape control characters live inside the command-line layer, so code outside it cannot reuse them without depending on the CLI. This front-end file reaches for them there too. I want both helpers to live in a small shared module that any layer can include. Every user-facing message must come out exactly as before: the unknown `--stock` refusal, the `--start-label` refusal, the stock list and the catalogue notes.

Right now `chooseStock` builds its refusal for an unknown stock with `cli::quoted(*options.stock)`. The `--start-label` refusal, `stockList` and `catalogueNotes` call an unqualified `escapeControls`, which is probably declared in the CLI code or near this file. Stock names, descriptions and catalogue problems come from catalogue data, not from this program. Escaping their control characters before they reach the terminal matters, and it matters just as much to other modules that report catalogue or user text. Those modules should not have to pull in the CLI to do it.

I am moving `quoted` and `escapeControls` into a neutral `types` namespace with their own header. Every call site will name `types::` explicitly. I could leave forwarding wrappers in `cli`, but that keeps two spellings of the same helper and keeps the dependency hidden, so I would rather update the callers. The longer name pushes the `--stock` refusal past the line limit, so it gets rewrapped, with the wording unchanged. The old definitions have to go. Other callers of `cli::quoted` or the unqualified `escapeControls` elsewhere in the project still need a look, and so does the build file that has to list the new source.

Tests should hold the text byte for byte. The text to check is the unknown-stock refusal with its quoted name and the `--start-label` range message with an escaped stock name. A stock name or description containing a tab or newline must still come out escaped in `stockList`, so the tab-separated columns stay intact. A catalogue problem with control characters must be escaped in `catalogueNotes`.